The JSON writer's test only checks that the output parses into the expected objects, plus one substring for escaping. Parsed-object comparison ignores key order, whitespace and line breaks, so the document's layout could change without any test noticing: which element or frame sits on which line, where "status" and "annotation" fall, the spacing after separators. I want the test to fix the writer's exact output byte for byte, and still confirm it is valid JSON. The tests also repeat the same read-back-a-temporary-file loop twice, and I'd like it in one place.

Today `WritesTheDocumentShapeWithStatusesAndFrames` writes the sample walk, checks with `contains` that the odd value appears escaped as expected, then parses the bytes with `QJsonDocument::fromJson` and compares the result to a tree built from `QJsonObject` and `QJsonArray` with small `row` and `frame` lambdas. That covers content, but a `QJsonObject` is an unordered map once parsed, and parsing throws away all whitespace. So the writer's choices are untested: each top-level element and frame starts its own line with two spaces of indent, children stay inline, "annotation" and "status" come after "children", and "status" is the last key. A person diffing two dumps or grepping them depends on that layout, and the writer emits it by hand rather than through Qt's serializer, so it can drift.

The direct fix is to compare the whole output to one literal. The document is small: two top-level elements, one nested child and two frames. So the literal stays readable if I split it at the writer's own line breaks. It also absorbs the escaping check. The odd value's escaped form sits inside the Unknown element's row, and the file name's escaped quotes sit in the header. The separate `contains` check and the hand-built object tree both go. I'll keep the note about statuses only on top-level nodes, annotations only where present, and what gets escaped, as a comment above the test, and give the test a name that says it covers the whole document.

I still want to know the output is valid JSON, since a byte comparison only shows it matches what I typed. So after the equality check I parse it once and expect no parse error. Nothing reads the parsed document afterwards, so this can be an `EXPECT` rather than an `ASSERT`. `kOddValue` stays, because the sample walk probably feeds it in as the Unknown element's value. The literal spells out its escaped form, so the constant and the expected text must stay in step.

I have to be careful with the details the old check hid. The meaning "words " keeps its trailing space. EBMLVersion has no "status", but both top-level nodes have one, 0 and 7. Only the Unknown node has "annotation", and it comes before "status". Keyframes print as `true` and `false`, not as numbers. The document ends with a newline after the closing brace. The C++ literal mixes `\"` and `\\` escapes with the raw UTF-8 bytes `\xc3\xa9`. Where a hex escape could swallow following characters, the string has to be split, so I'll check that spot when I write it.

The rewind, fread-into-QByteArray, fclose sequence appears at the end of `writeSampleWalk` and again in `ListsEveryFramePastTheSpooledBatches`. The copies differ only in buffer size, 4096 and 1 << 16. I'll move it into one helper in the anonymous namespace and use the 64 KiB chunk, since the spooled-batches test reads a large file. That is a 64 KiB stack buffer, which is acceptable in a test. The helper rewinds first, so callers can hand it a file still at its write position. It closes the file, so no caller may touch the FILE afterwards, and neither does.

Once done, the JSON test pins the full byte sequence: key order, indentation, line breaks, escaping, and the trailing newline. It also still proves the result parses. The large-frame test keeps checking its frame count and sampled frames through the shared reader. The text-writer test is untouched.